When the tool reads from standard input, it keeps a copy of that input in a temporary file under $TMPDIR, or /tmp if that is unset, so the archive and import readers can open it by name. If the run is interrupted by a signal, that copy stays on disk. An interrupted run should leave none of its temporary files behind, and that includes the stdin copy. The copy should also not fail when a write to it is interrupted by a signal and returns EINTR.

TempCopy builds a path in $TMPDIR (falling back to /tmp), calls mkstemp, writes the bytes in a loop, and unlinks the file in its destructor or when a write fails. That covers normal exits and exceptions. It does not cover a signal: the interruption handling in the staged-outputs code only removes the names it has recorded, and this copy is never recorded. The write loop also treats any n <= 0 as failure, so a write that returns -1 with EINTR aborts the copy instead of being retried.

I could write a second signal handler here, or keep the copy in memory. The archive reader needs a name, though, so the copy has to exist on disk. The staged outputs already have a lock-guarded set of pending names that an interruption unlinks. I want to move that into a shared temporaries module so TempCopy and Output both use it. Making the file and recording its name has to happen under the same lock, otherwise a signal can arrive between the two, so the creation step gets passed in as a callable. Removal takes the name out of the set under the lock. Output also needs a place-and-forget operation that returns errno, and safeout loses its private Pending set and signal thread in favour of the module. The archive writer can stream straight to the sink, so it no longer needs a temporary file at all.

The test should give the sandbox its own TMPDIR, interrupt a run that is reading an archive from stdin while the copy is still being read, and check that the run ends by its signal and the TMPDIR folder is left empty.